Two copies of the same facts live in the game-log code and in the polling tick, and they can drift apart. Each file defines its own sizes for the rules and settings blocks it reads (12 and 18 bytes). The rules history that the tick builds and the dumps written into the log must agree on those sizes for a log to read back consistently. Each file also has its own small class for holding the tick's busy mark. I want one definition of the logged block sizes and one way of holding the mark, with behaviour unchanged.

Today the log file keeps kRulesDumpBytes and kSettingsDumpBytes, while the tick file keeps kRulesSnapshotBytes and kSettingsSnapshotBytes. Both pairs are 12 and 18. The tick appends rules plus settings to state.RulesHistory at each snapshot, and SaveLog dumps the same two blocks into their sections. Nothing ties the two pairs together, so editing one would quietly give the log records of mismatched width. I'll put a single pair, kLoggedRulesBytes and kLoggedSettingsBytes, next to TGameAddresses, since that header already owns the Rulesaddr and settingssaddr they describe. A comment there will say they cover both the snapshots and the dumps.

The two guard classes differ in a way that matters. TickGuard sets TickInProgress to true and always clears it to false. TickHeldOff saves the prior value and puts it back. For one shared guard, built on a reference to the bool, I'll take the save-and-restore form. In Timer1Timer the flag is always false on entry, because the tick returns early when it is set, so restoring gives the same result as clearing. The load button is different. Its click could probably arrive while a tick is already running, for example behind a message box the tick opened. Clearing the flag there would let a second tick start inside the first, so restoring is what the load path needs. The reason for holding off the tick moves to a comment at the load site.

While I'm here, MatchStateReset's destructor can call a ClearMatchRecords on the state object instead of resetting each field itself. That routine has to reset the last goals to "-", clear RulesHistory and reset PeriodStartSnapped, exactly as the current destructor does. A test should check that the guard restores both a prior true and a prior false, including when the scope is left by an exception. It should also pin the two sizes at 12 and 18, and check that a cleared state matches what the old destructor left.